When an unchanged file's old side can't be looked at, for example because a folder in the old tree denies permission, dirpatch calls it "not a regular file". That hides the real reason. The refusal should keep exit code 110 but name the system's error, such as "Permission denied".

Today dpatch_getPathStat returns 0 in two different cases. One is a path that exists but is neither a file nor a directory. The other is a path that stat can't look at at all. A trailing-slash copy that doesn't fit the buffer fails in the same way. Callers can't tell these apart. TDirPatcher_checkOldSameFiles treats every failure the same and prints "not a regular file…". For a folder the user can't enter, that message is wrong. A new status code or out-parameter would touch every caller. Instead I'll let errno carry the difference: errno is 0 for a wrong kind, ENAMETOOLONG when the slash-stripped copy doesn't fit, and otherwise whatever stat left there. I'll also spell this out in the header comment.

In the checker I'll read errno right after the call and report it through dpatch_printOsError with the path. The wrong-kind branch and its message stay as they are. That source file needs errno.h. For tests, I'll tighten the existing not-regular test to match the full message. I'll add a test that runs unprivileged against a mode-0 subfolder and expects 110 with ": Permission denied". It should skip when it can't drop privileges. Other callers of dpatch_getPathStat probably still need a look.